When a level-of-service or zone-to-zone lookup asks for an origin–destination pair that the table has no row for, the cache quietly returns whatever default value it has, and nothing records that the pair was missing. Modelers then cannot tell real values from gaps in their skims. Every such miss, for the time-dependent LOS tables and for the zone-to-zone table alike, should be counted against the table and the pair so it can be reported.

Today CLOSCache::GetLOSValues fetches the origin rows and pushes rows->Value(m_nOriginZone, destination, column) for each destination, and GetZone2ZoneValue does the same through Fetch(Zone2ZoneRows(), column). If a destination has no row, Value still answers, so the gap disappears. OriginRows can tell me that through Row(destination), which is negative when there is no row, so I can check it after reading each value and call m_pManager->CountMissingPair with the table, origin and destination. For LOS lookups the table depends on the time of day, so I ask the manager for the table through GetLOSTableForLookup(time). For zone-to-zone I pass the fixed kZone2ZoneTable name.

GetZone2ZoneValues currently keeps its own loop over rows.Value. Rather than copy the missing-pair check there, I route each destination through GetZone2ZoneValue so both paths count the same way. The Fetch call stays in front so the rows are loaded once, and each later per-destination Fetch should find them already cached. That is worth confirming, because otherwise this would cost a lookup per destination. The empty-destinations early return stays as it is. A test should ask for a pair with no row in a LOS table and one in the zone-to-zone table. It should confirm the value returned is unchanged and that exactly one miss is counted against the right table, origin and destination. Pairs that do exist should count nothing.